The bad-input import test has a case meant to show that a row naming an account which is not at the last level of the chart is refused. That case uses account 1101, which probably does not behave as a parent account in the test chart. The case should use an account that really is a parent, so the refusal message is actually checked.

The test runs a table of cases. Each case puts one value into one field of an imported row and expects the row to be refused with its row number and a fixed Arabic message. For the account field there are three refusals: not found in the chart, not at the last level, and longer than 25 characters. The not-last-level case feeds 1101 and expects "الحساب 1101 ليس من المستوى الاخير في الدليل". I suspect 1101 is a usable leaf, or otherwise is not a parent, in the chart the fixture seeds, so it cannot produce that message. I still need to check the seeded chart to confirm this.

The importer's rule looks right, so I fix the test data and leave the import check alone. I will use 12, a short prefix that is probably a group account with children under it. The value has to exist in the chart, or the "غير موجود" message fires instead. It also has to stay well under the length limit. I must confirm that 12 is present and has children in the fixture. The expected text then names 12 and keeps row 2.